HandleState keeps every field in one flat list. The sound-output fields, such as the played tracks and the speaker count the device reports, sit next to timing counters like the resync count and the decoded-frame count. This makes it hard to see which subsystem owns what. The sound and timing state should each be grouped on their own, with behaviour unchanged.

Today the voice output code reaches straight into the handle. It uses h->tracks[j] to find the sibling tracks it starts together once the last played track is ready. It writes h->output_speakers in voice_output_open so the player can later hand each track its speakers. The mixer, the speaker API and the tests read the same flat fields. They also read flat timing fields like frames_decoded and sound_resync_count. I want the sound fields (tracks, output_speakers, sound_held) inside a sound group and the timing counters inside a timing group on HandleState. That keeps ownership clear without turning these into separate heap objects, which would add lifetime questions for no gain.

This is purely a rename of access paths. The played_track_count checks, the last-track comparison in start_handle_voices and the null handle guard stay exactly as they are. played_track_count and sound_lock seem to stay at the top level, since the mixer and tests still use them there. Every reader of the old fields has to move together: the mixer, sound_set_speakers, sound_output_speakers and the test helpers and fixtures. The existing tests then pin the behaviour, including the resync count, the lead-in and the ring contents. If anything is missed, it should fail to compile rather than behave differently.